The keeper needs to run properly on Windows, under a tray program that starts it and stops it. Today it only works as a POSIX program. Paths given on the command line, the default database path and the viewer's folder are handled in the narrow local encoding, so any folder whose name has non-ASCII letters breaks. The way it is asked to stop also assumes POSIX signals, which a supervising Windows process cannot rely on. Paths should behave the same on every platform, and the keeper should stop cleanly when its supervisor asks it to, so the history in the store is kept intact.

Right now main hands argc/argv straight to ParseOptions. Export checks the database with std::filesystem::exists on a plain std::string. Keep waits on a boost::asio::signal_set for SIGINT and SIGTERM, which stops the server and the io_context. On POSIX the bytes in argv are already UTF-8 in practice. On Windows, argv is in the ANSI code page, and a std::filesystem::path built from a std::string is read in that code page too. Any letter outside it is lost before we ever open the file. The SQLite side wants UTF-8 for sqlite3_open_v2, so the string path has to be UTF-8 all the way through. It should turn into a filesystem path only through u8path.

So I'm making UTF-8 the internal rule. A small helper, Utf8Arguments, returns the arguments as UTF-8 strings. On Windows it can take them from the wide command line, and elsewhere it copies them. I'll rebuild a char* vector that keeps argv[0] and ends with nullptr, so ParseOptions and its tests stay unchanged. Parsing is not the place to teach about wide strings. Export's exists check goes through u8path. The same rule has to hold in the store's folder creation, where error text uses u8string. It also applies in the static file reader, which moves from stat to std::filesystem with an error_code, and to the default paths, which must return UTF-8 including %LOCALAPPDATA%. Those live elsewhere, and each needs a check that no narrow conversion is left behind.

For stopping, the tray supervisor sends Ctrl-C and gives a grace period before ending the program hard. Console control events on Windows don't map cleanly onto asio's signal_set. I'm putting a StopRequests type in its place that takes the io_context and a callback. I keep the order where it's armed before the "serving" line, since whoever waits for that line may stop us right after it. After the poller and the Home Assistant bridge have stopped, it gets Stopped(). On Windows the control handler probably has to block until cleanup finishes, or the process is killed mid-shutdown. A second Ctrl-C during shutdown should not run the callback twice.

Tests should cover these cases. Export against a database path with non-ASCII letters should report "nothing kept yet" when the file is missing, and read it when it is there. Option parsing should give the same values through the rebuilt argv. A SIGINT on POSIX, or a Ctrl-C event on Windows, should make Keep return 0 after the pollers stop.